Every new game asks for the player's name from an empty box, even when the same person just played. Cancelling the prompt also wipes the name already entered. The name prompt should start from the last player's name, so it can be kept or typed over. A cancelled prompt should leave that name untouched for the next game.

Right now startUp clears state_.playerName, and newGame clears it again before the prompt. It then loops on askText, writing directly into state_.playerName. Because the box is always filled from playerName, it always opens empty. A cancel returns with the name already erased. The loop strips '\r', '\n' and '\0' so a line break cannot shift score.dat entries, and after the loop the result is trimmed to kLongestName. I want to edit a local copy that starts from state_.playerName and assign it back only after a confirmed, cleaned, trimmed answer. Then a cancel leaves the stored name exactly as it was. I also drop the clear in startUp. The first game still starts with an empty box, but that depends on playerName beginning empty, which probably still needs a check.

The loop becomes do/while, since the prompt must run at least once even when a name is already there. An answer that is empty after cleaning asks again. On the retry the box offers the cleaned, empty text, not the old name. The test needs the scripted desktop to record the text each box opens with. That is a new offered list in ScriptedDesktop, filled by its input-box implementation. The test should pin down four things. Cancelling keeps "Ann". The next prompt offers "Ann". An empty answer's retry offers "". After that, "Bob" is both stored and offered the next time.